The tool has no way to show the game's hints for a built-in grid at a level and game state. Maintainers need to ask it for the next hint, or walk every hint to the end, so they can check the hint engine against the grids from the command line.

The tool dispatches on a table of Command entries, kCommands, matched by name. When no command is given, it prints a usage line listing every command and returns kToolUsageError. The hint engine in game/hints.h now has nextHint and followHints. The solve command reports a technique, but nothing lets me query hints for a chosen level and state, so I'm adding a "hint" command. It is declared in the tools header as runHintCommand and implemented in its own file, which still needs writing and adding to the build.

In this file I register Command{"hint", runHintCommand} at the end of the table. I also append "hint" to the usage message. The message is already long, so I break the string so "cursors, hint" starts a new literal. The command list in that message has to stay in step with the table. A tool test should probably check that "qiro-tool hint" reaches the new command and that the usage text names it.